The check report ignores the ramp and soak phases. A run whose ramp fails to hold, or whose soak comes back not ok, still exits 0, and the JUnit output omits those phases. CI should fail on them and show them as test cases.

Today ExitStatus returns 1 only when a contract case's "ok" is false or the summary's "regressions" array is non-empty. Ramp and soak results can sit in the report without affecting the exit code. WriteJUnit likewise emits only its existing suites, such as "contract". The fix is to let the ramp and soak code judge their own parts. I include ramp.h and soak.h, call RampHolds(report) inside ExitStatus, and add WriteRampSuite and WriteSoakSuite calls before the closing element, so report.cpp does not learn their JSON shapes. For soak the check is simpler: fail only when the report has a "soak" key whose "ok" is not true. A run without soak must still pass. Probably RampHolds needs to return true when no ramp was run, and that needs a look.

The fake engine supports this. "sessions N [CODE]" caps concurrent sessions across processes with flock'd slot files, and "pace MS" slows each TtsAudioGet, so a ramp can hit the limit. Tests should cover four cases: a capped ramp that fails the exit code, an absent soak that leaves it at 0, a soak with "ok" false that returns 1, and both suites showing up in the JUnit output.